The text-rendering tests have grown long, and their checks are loose. Most of them allow a dot or two of slack, or only test inequalities, so a glyph shifted by a dot or a line laid out slightly differently would still pass. Several also reach into layout internals, such as line-width measurement and face lookup, instead of judging what ends up on the label. I want these tests to pin exactly where each piece of text's ink lands in its box, across alignment, vertical centring, spilling, wrapping, line feeds and fractional point sizes. I want them in a compact form that is easy to read and extend. Drawing must not change.

The text tests today are one test per behaviour, and each asserts through tolerances. ShorterTextIsCentredVertically checks a bottom edge to within 1.5 dots of a position computed from the line top. AlignsToTheBoxEdges accepts a side bearing of 2.7 ± 1.5. WrapsAtTheBoxWidth expects a narrow width near 68 and only "more than three lines" for a broken word. TallerTextStartsAtTheTopAndSpillsBelow compares the two rasters but only brackets the top and bottom. FractionalSizesKeepTheirWidth and the Menlo check in EveryLabelFontLoadsItsOwnFile call TextBlock::lineWidth and FaceLibrary::face directly. That ties the tests to how layout measures rather than to what it draws.

The rendering is deterministic: the same box, content, alignment and size always produce the same raster. So the honest assertion is the exact ink rectangle. I'll describe each case by a name, content, box in dots, alignment and point size, together with the rectangle that `ink` returns. One test then walks the table and streams the name on failure. I considered making it a TEST_P with a name generator, as the FitCase suite does. A plain loop over a small struct is shorter, and the streamed name already tells me which row broke. An ASCII golden like the one the shapes tests use would be unreadable at 460 × 300 dots, so a bounding rectangle is the right granularity here.

The cases carry over what the old tests meant. "HHHH" in a 100-dot and a 160-dot box differs only by 30 dots of top. The paragraph in a 20-dot and a 40-dot box produces the identical rectangle. Left, centre and right alignment keep one size and move horizontally. Four three-H words sit on one line when wide and one per line in 100 dots. The twenty-H word breaks within the box. A line feed and a CRLF give the same block, a blank line adds another line height, and a closing line feed changes nothing. Fractional sizes move to the raster: fifteen H at 12 pt and at 12.5 pt differ in width, which replaces the lineWidth ratio check. The Menlo iiii/MMMM comparison goes away with the other internal probes. If monospace matters, it should come back later as a raster case.

MagnifiedPreviewsDrawTheSameGlyphs mirrors an image and compares scanlines by hand. I'll compare the `ascii` renderings instead, reading the turned one backwards. The offset of 2 skips what is probably a trailing line feed, and line-feed positions in the upright art are not counted. This relies on every row having the same length, which holds for a raster. Inked pixels become the count of '#', assuming that is the black glyph `ascii` uses; I still need to confirm that.

Some smaller trims go with this. DrawingUsesTheFittedSize's four edge checks collapse into one QRect::contains. ManyWordsFromAHugeSizeFindTheirSize goes. Its bound of a fitted size between 4 and 12 is loose, and IsTheLargestStepThatFits probably exercises the search more precisely, though I should check it reaches huge starting sizes. Helpers in the shared support header shrink alongside, and the now-unused includes come out.

The risk is that exact rectangles break on any change to font files or rasterisation. That is the intent: such a change should be noticed and the table updated deliberately. The rectangles themselves have to come from the current renderer. I'll sanity-check them against the reasoning in the comments: 33.8 dots per line, roughly 2.7-dot bearings, and 366.6 versus 381.9 dots for the fifteen H.